The run report has three problems. With --threads 1, the table shows single and multi columns that measure the same thing, and the summary gives the same score twice. Failures and the incomplete/disturbed notes don't stand out on a terminal that supports colour. There is also no way to get the run table in a form a program can read. The report should show one score and one throughput column for a one-thread run. It should colour failures red and the notes yellow when the terminal allows. It should also be able to produce the table as CSV.

Today FormatRunReport always builds the five-value table: Single, Multi, Throughput (1 thread), Throughput (N threads), and Result. It always prints the summary as "single-threaded X, multi-threaded Y". When threads is 1, both phases run on one thread, so the second column of each pair repeats the first. I'll branch on threads == 1. In that case the table gets Score, Throughput (1 thread) and Result, and the summary becomes "Score (geometric mean, 1 thread): ...". For colour I'll add a defaulted bool so existing callers don't change. The result cell is the last cell on each line, so I can wrap it in escape codes after the table is rendered and the column padding stays as it is.

The test should check that stripping the red, yellow and reset codes gives back exactly the plain output. That pins down that no column moves. For CSV I'll add FormatRunCsv. It writes one header record, one record per workload and a final "summary" record of the geometric means, with CsvRecord doing RFC 4180 quoting. A phase that didn't run leaves its fields empty. The result field reads passed, failed or not finished. Tests should cover the one-thread text exactly, the colour stripping, a CSV whose failure text contains a comma and quotes, and CsvRecord's quoting cases. The header comment also needs to describe the one-thread layout and the CSV shape.